The player menu offers only 続ける, キー操作 and 終了. A player who wants a different volume, mute, a different window size, fullscreen, auto-advance, or a longer or shorter auto-advance wait has to know the separate keys for each one, and can't see the current values anywhere. The auto-advance wait can't be changed from inside the game at all. I want a 設定 entry in the player menu that opens a page listing these settings with their current values. Each value should be changeable by keys or mouse, should take effect at once, and should be kept for the next run.

Right now Shell::run starts comforts_, then pushes the saved autoAdvanceMs and autoAdvancePerCharacterMs into keyPlay_ once before running the game. The player menu is built with three entries, and the only control the player has over settings is Comforts::perform with an Asked action. Volume, Mute, Scale and Fullscreen already exist as actions, and KeyPlay already has an auto-advance toggle. What's missing is a single place that lists them, plus any way at all to change the auto-advance wait.

I'll add a settings page object that the shell owns and the player menu opens from a new 設定 entry placed right after 続ける. Every row gets a caption, a function that returns its current value as text, and a function that takes a step of -1 or +1. For most rows the step just goes through comforts_.perform, so the keys and the page stay on one code path and the saving Comforts already does keeps working. Scale is an absolute action, so its row passes platform_.windowScale() plus the step. The toggles ignore the step. For the wait, Comforts needs a setAutoAdvanceDelay that clamps to 0 through 60000 ms and calls remember. After that call, keyPlay_ needs the new delays too. That's why I'm pulling the delay push out of run into applyAutoDelays and calling it from both places. The wait moves in 500 ms steps and shows as seconds with one decimal place.

settingsPage_ has to be declared before playerMenu_, because the menu's lambda refers to it and members are built in declaration order. The page also has to tell focus captions through onFocus like the other screens. The menu and the key focus marks draw their borders with the same code. Moving that drawing into a shared panel helper lets the new page match them instead of copying border code a third time.

The existing player menu test has to press Down one more time to reach キー操作. A new test should open 設定 and check the page against a golden frame. It should then lower the volume with the key, toggle mute, raise the wait to 2 s, and lower the volume again with the mouse arrow. The test should check that this unmutes (volume 80 is heard) and that Escape returns to the game. Finally, it should read the settings file back and confirm volume 80, not muted, and autoAdvanceMs 2000.